The tests that send to the virtual MIDI card each repeat the same setup: skip outside the VM, load the card, open our port client and the raw device, and find the destination. Two of them never check that the raw device actually opened. Nothing yet covers a sender that hands off an asynchronous SysEx request instead of waiting for it. If the completion routine frees the request, the service must not touch it afterwards, and the transfer must still finish. I want shared setup for these tests and coverage of that hand-off, which real callers rely on.

Three tests currently start the same way: SysexReachesTheRawDeviceByteExact, TimeStampedPacketsArriveNoEarlierThanTheirStamps and SysexRequestCompletesAsynchronously. Each calls REQUIRE_VM and EnsureVirmidi, builds a PortClient and a RawMidi on kRawDevice read-only, and looks up the virmidi destination with FindEndpoint. Only the first asserts raw.IsOpen(). In the other two, a failed open would show up later as a confusing read timeout. I'll move this into a fixture so all three use one sequence, and each gets the IsOpen check.

The fixture needs some care. PortClient and RawMidi can't be plain members. Members are built before SetUp runs, so they would open the sequencer and the device before REQUIRE_VM has a chance to skip the test. I'll hold both in unique_ptr and create them in SetUp after the guards. Then a skip or a failed ASSERT in SetUp stops the test before any body runs. The bodies bind a PortClient reference to the held object so their existing uses of ours.output and ours.input stay as they are. Reads switch to raw->Read. The async SysEx test doesn't use ours directly, but it still gets the port client from the fixture. I'll leave a short comment saying the request goes out through our port client's output.

The new coverage goes at the end of the async test. A common pattern is a sender that stops waiting and gives the request away: the completion routine and the sender each hold a reference, and whoever lets go last frees it. I'll model that with a heap object holding the request, a 600-byte SysEx buffer and an atomic holder count starting at 2. A static helper decrements the count and deletes the object when it drops from 1. The completion proc is a captureless lambda, which converts to the required function pointer. It recovers the object from completionRefCon and lets go. The test lets go right after MIDISendSysex returns 0, then reads the expected bytes from the raw device.

There are two orderings. If completion runs first, the test's release frees the object, which is harmless. If the test releases first, the completion routine frees the object, and from then on the service must not read or write the request: no setting complete, no touching bytesToSend, nothing. A plain functional test can't see that kind of late access. A sanitizer build probably would, so the comment says so. The expected bytes have to be copied out before sending, because the buffer may already be gone when the read finishes.

I still need to check the service's SysEx send path to confirm the completion proc is the last thing it does with the request. If it marks complete or updates counters after calling the proc, that order has to be reversed for this hand-off to be sound. That fix would live outside this test file. The test also relies on the transfer carrying on regardless of the sender, which the service should already do, since the earlier part of the test shows the request returning immediately.

What the test pins down: the 600 bytes arrive byte-exact through the raw device within 10000 ms after the sender has let go. The earlier assertions stay unchanged, including the single completion call, the request returning quickly and the elapsed time. The refactor adds the open check to the two tests that lacked it. The `<memory>` include is needed for unique_ptr and make_unique.